When the USB adapter is pulled off during an exchange, every poll and write in every loop fails, and each failure opens its own modal error dialog. That is thousands of dialogs per exchange, and the operator has no way out. Each distinct failure should be shown once. It should be shown again only after that call has worked in between.

Today ReportFtError returns early for FT_OK. Any other status goes straight to the host's error dialog. The polling loops (FT_GetQueueStatus in DelayUnits, the echo waits, FT_Write) call it on every failing attempt. With PollsPerMs = 3, a single DelayUnits(250) already produces 21 identical dialogs. I want to remember which failures have been shown, keyed by the call and the status. A repeat of the same pair is then suppressed. The call itself still reaches the library every time; only the dialog is held back. The FT_OK path, which callers already route through ReportFtError, becomes the signal that clears that call's entries, so its next failure counts as news.

I'll identify the operation by an FNV-1a hash of its name. The records go in a fixed array of 32 entries plus a count on FtFunkc, so there is no allocation on the poll path. When the array is full, new failures are still shown but not recorded. That errs toward showing, which is acceptable. A different status from the same call still shows, because the pair is the key. Tests should pin down the following:
- 21 failing polls still reach the library but produce one dialog.
- The queue status succeeding re-arms its dialog.
- A persistent FT_Write failure across two exchanges shows once.
- An unplugged adapter shows each kind of failure once.

The old tests that expected a dialog per exchange or per poll have to be rewritten.